The sound-file test sources do not match the project's current formatting style. Function bodies open their braces on a separate line, one-statement `if` and `for` bodies are split over two lines, and includes are grouped in an order the formatter does not keep. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The WAVE, AIFF, generic IFF container and fuzz tests should all be brought into the project style, so that formatting them changes nothing. Test behaviour and coverage must stay the same.

The RIFF/WAVE test file puts the opening brace of every free function and every `TEST` body on its own line: `DefaultFactory`, `Chunk`, `RiffFile`, `FmtBody`, `ReadWave` and all the test cases. Short guards such as the pad byte in `Chunk`, the loop in `RiffFile` and the loop-record loop in the sampler test sit on two lines. The project includes come out of order, with the wave chunk builder header after `TestSupport.h`, and `<boost/make_shared.hpp>` comes before `<gtest/gtest.h>`. The configured formatter wants something else, so every run of it over the tests produces a large whitespace-only change.

The cause is drift between how these files were written and the style the formatter enforces. That style attaches braces, lets a single-statement `if` or `for` stay on one line, sorts project includes alphabetically and puts gtest before the boost headers in the angle-bracket group. It keeps lines within the column limit. When a builder chain like the one in `FmtBody`, or the byte sequence in the data-past-the-end test, runs past that limit, the formatter puts one call per line. It also aligns trailing comments with two spaces before the `//`.

I could fix the braces and includes by hand. But anything short of exactly what the tool produces leaves the next run with something to rewrite, and that is the problem I am trying to remove. So I take the formatter's output as the reference. That includes a result I would not choose myself: in `FormatChunkSizes` the initializer table gets bin-packed two entries per line. I accept that so the file is a fixed point of the formatter. If it hurts readability later, that can be dealt with separately. The same reasoning covers the sibling files. The AIFF test with its `Extended` helpers and Python oracle string, the generic container test with `CFixedChunk`, `CTestFactory` and `CTestContainer`, and the fuzz test with `MakeDto`, `WaveDto` and `BaseWave` all get the same treatment, so that formatting the test tree as a whole is a no-op.

The reordered includes are the part with real risk. Moving the wave chunk builder header ahead of `ByteBuilder.h` and `TestSupport.h` only compiles if that header pulls in what it needs itself. I still need to check that, and the same goes for each file where gtest now comes before the boost headers. The string literals handed to `gbxtest::Python` get re-wrapped, but adjacent literals concatenate, so the script text stays the same. Default arguments such as `size = -1` and `expectOk = true`, comparisons and byte values are untouched. Only whitespace and line breaks move.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already describes the style I am matching. I should confirm that the checked-in configuration produces exactly this layout and not rely on a local setup.

No new test is needed. The checks are that the test targets still build, that the suite passes with the same set of tests, including the Python-oracle comparisons and the sampler-count refusal cases, and that running the formatter again over these files leaves them unchanged.